The library's unit test suites have generic names such as Statistics, Entries and Lifecycle. In a shared test binary, or next to other components' tests, those names are ambiguous. They can clash with a suite of the same name that uses a different fixture, and they cannot be picked out with a single name filter. The library's suites should have names that clearly mark them as belonging to this library, so that its tests can be listed and run together and cannot collide with suites elsewhere. Test behaviour must stay exactly the same.

In this file the fixture is a class called Statistics, derived from testing::Test. Its SetUp calls kestlibInitialize. Every TEST_F here uses Statistics as its suite name. The tests cover zscore standardisation, including all-equal columns, normcdf values and scalar expansion, size mismatch errors, a comparison against boost::math::normal, and distchck in both the argument-vector and C forms. Alongside it, the entry-point tests use a fixture called Entries and a plain TEST under Lifecycle. None of these names says which library the tests belong to.

The problem comes from how googletest handles suite names. The fixture class sits in an anonymous namespace, so the C++ class itself cannot collide at link time. The suite name is a different matter: googletest registers it as a global string. If another test file linked into the same binary also uses Statistics or Entries as a suite name, with a different fixture class or as a plain TEST, googletest probably reports an error at run time, because every test in one suite must use the same fixture. Generic names also make it awkward to run just this library's tests. A filter on Statistics.* could pick up unrelated tests, and no single pattern covers Statistics, Entries and Lifecycle together.

I could avoid a collision by choosing some other distinctive name for each suite. I prefer one shared prefix, Kestlib, giving KestlibStatistics, KestlibEntries and KestlibLifecycle, because a filter of Kestlib* then selects exactly this library's suites. I am renaming the fixture class itself rather than adding a typedef alias. TEST_F takes the fixture class name as the suite name, so renaming the class is the direct way to change it. The names stay CamelCase with no underscores, which fits googletest's naming advice. Renaming the namespace instead would not help, because namespaces do not change the suite names googletest registers.

In this file, each TEST_F must switch to the new fixture name: ZscoreStandardisesColumns, AllEqualColumnsStandardiseToExactZeros, ZscoreArgumentVectorForm, the three normcdf tests and the three distchck tests. The helpers zscoreOf and normcdfOf stay as they are, and so do the test bodies and expectations. The entry-point tests get the same treatment, and the plain Lifecycle test becomes KestlibLifecycle so that it also matches the filter. Anything outside the sources that refers to the old names still needs a look, such as CI filters, ctest discovery patterns or scripts that pass --gtest_filter=Statistics.*. A missed reference would probably just select no tests rather than fail loudly.

One edge case is a test that is missed during the rename. That test would keep using the old suite name with a fixture class that no longer exists, so it would fail to compile. That makes an incomplete rename easy to catch. The opposite risk is a new name that collides with something else. A Kestlib-prefixed name is unlikely to do so, but I should search the test sources for any existing use of these names before settling on them.

Since behaviour does not change, the existing assertions stay the real check. After the rename, running the binary with --gtest_list_tests should show only the Kestlib-prefixed suites for this library, with the same number of tests as before. Running with --gtest_filter=Kestlib* should run every one of them, and all of them should still pass.